Discarding the rest of a partly read input line should stop exactly at that line's end. Today it depends on line-tracking state rather than the newline itself, so it can probably overrun into the next line and lose the following answer. At a line start, nothing should be taken.

Right now discard_rest_of_line loops on inside_line && take() != END_OF_INPUT. It stops only when inside_line turns false or input runs out, and it checks the character it took only against END_OF_INPUT, never against '\n'. Whether it halts at the newline therefore depends on how and when take() updates inside_line, which still needs a look. If that flag clears late, or not at all on '\n', the loop eats the next line. Right below it, discard_through_line_end already stops on '\n' or END_OF_INPUT explicitly.

So I keep inside_line only as the gate that decides whether there is anything to discard, and hand the actual consuming to discard_through_line_end. I place the function after that helper so it can call it. When the caller is already at a line start, nothing is taken, so the next line survives. Otherwise at most one line end is consumed. Tests should cover a partial line followed by another line, a call at a line start, and a last line with no trailing newline.